The unit tests for the load libraries are brittle and heavy. One imposed-load row-name check spells out the whole long category text of the first area-load entry, so any wording fix in the built-in table breaks it. The value-text test also bundles the kind classification of value texts with the params and range checks. I want these tests trimmed so that each pins down what matters and fails only for a real regression.

Today ValueTexts.KindParamsAndRangeOfEachForm does two jobs. It first runs valueKindOf on five texts: the single value, the two-part text, the range, a lower bound that beats a range, and the dry-density form that is checked first. It then loads PermanentLoadTables params and checks the params and ranges. ImposedLibrary.RowNamesCarryTheCategoryOfTheStandard compares rowNameOf(0, 0) with the full text, umlauts in Windows-1252 escapes and all, from "Kat. A1" through to "Toiletten in bestehenden Gebäuden etc.".

I'm narrowing the value-text test to params and range and renaming it ParamsAndRangeOfEachForm, so the name says what it checks. Before dropping the valueKindOf assertions I still need to confirm that the precedence rules, bound over range and dry density first, are still pinned somewhere. Other suites probably exercise them through the take-over paths, but I shouldn't assume that. The full row name carries no rule of its own. What the test means to show is that a row name carries its category, so a starts_with check on "Kat. A1, Wohnflächen" covers that. The exact match for the surcharge row "Zuschlag für Balkone" stays, because it shows that a surcharge has no category.

The point-load rows repeating the area-load categories is still checked after this. In the take-over tests, the same thinking lets one imposed entry stand for all tables, since they compare against rowNameOf rather than a literal string. Nothing in production code changes here, so the remaining tests should still build and pass unchanged.